When a server behind NvSocket is killed, the relay has to stop counting the clients it had handed over to that server against its --max-connections cap. Today nothing checks this. If those places stay taken after the server dies, a relay with a small cap would refuse every client of the server's next start, and an ordinary restart would look like an outage. I want it shown, with NvSocket running as a real process, that a killed server's handed-over clients free their places on their own and soon. New clients of the restarted server should be admitted and served.

The relay-road tests already run NvSocket as a real process and kill the test server while clients are admitted. That test checks that none of those clients hang. It says nothing about the connection cap. The file header lists what the road guarantees, and "gives places back after a server dies" is missing from it. So I add a test and extend the header's first sentence to name this property.

For handed-over clients, NvSocket probably counts against MaxConnections through the local connection it keeps to the server, not through a thread of its own. The kernel closes that connection when the server process dies, so the count should drop without any client doing anything. The test should pin down exactly that. It should not depend on the clients closing their sockets first. I keep the first two ClientConnection objects alive in a vector for the whole test, so only the server's death can free their places.

Setup: run the relay with "--max-connections", "2". Connect two clients to the kA service and make each call "Who" so it is really in use. Then make sure both were handed over and not relayed. A relayed session would be counted by a different path and would prove nothing here. I reuse threadsOf(pid): poll for up to 3 seconds until the relay's thread count is below 6, then expect it to be below 6. Then a third connectedClient() must throw ComError, which proves two handed-over clients fill a cap of two. Without this check, a later successful connection could simply mean the cap was never enforced.

Next: kill the server, wait for it, and start it again through the same startServer lambda, which waits for its "ready " line. NvSocket notices the closed local connections asynchronously, so a client that arrives too early would still be closed at once. I therefore retry connectedClient() in a loop for up to 5 seconds, catching ComError and sleeping 50 ms between tries. A loop that never succeeds fails with a clear message that the killed server's clients still hold their places. Once a client gets in, it calls "Add" with 2 and 3 and expects 5, which shows it is actually served by the restarted server and not merely accepted. I also expect the whole wait to stay under 3 seconds, so slow freeing is caught as well as none at all. At the end I kill the server again so no process outlives the test.

No other test code needs changes. The lambdas capture the port and the server by reference, which is fine because everything lives inside the test body. Whether NvSocket itself needs a fix to pass depends on how it watches the local connections of handed-over clients, and that still needs a look.